Several test classes each carry their own private copy of the same helpers: finding a named control or stopping, typing over a field's contents like a person, and pressing Ctrl+Z in a control. The copies are drifting apart. I want one shared definition that every test uses, so the tests stay consistent and shorter.

This test class has private members `En`, `Teclear` and `CtrlZ` that duplicate code in other test classes. `En` looks up a child by name and calls qFatal when it is missing. `Teclear` selects all with Ctrl+A and then types key by key. `CtrlZ` focuses the control and sends Ctrl+Z. The copies already differ: one takes a `const char*`, another a `QString`, and they take a non-const `QWidget&`. Callers that have a name as a QString have to go through toLatin1().constData().

I am moving them into the shared test helper header, next to `BotonLista` and `Texto`, as free inline functions. `En` takes a const `QWidget&` and has one overload for `QString` and one for `const char*`, so both kinds of caller compile unchanged. After that I delete the private copies here and in the other test classes. Their calls then resolve to the shared versions, so no call sites need editing. I should check that no test still defines a member of the same name that would shadow the shared one. The behaviour should stay exactly the same, so the existing tests are enough to confirm it: they must still pass, and a misnamed control must still stop the run.